The converter that reads a device map line by line can only write text: each line comes back as its original record with the result columns appended. A watch mode for read needs to poll again and again and write JSON Lines or RFC 4180 CSV, with a timestamp per poll and optionally only what changed. That means it needs each finished line's fields, address, values and problem, in map order, without the text output.

Today BatchConverter builds its output in m_window. It writes the record text, then appends result columns or ErrorMark. Lines waiting on the device sit in m_pending until writeDone finds their results, and writeThrough copies finished spans of the window to out. Lines rejected before any request go through reject() straight away. A second writer would have to parse that text back, which is fragile. So I am adding an optional line sink, plus a header sink that receives the header's names. When a sink is set, writeThrough stops copying text, and writeResults hands the sink a DoneLine. That DoneLine carries the line number, the record text, the separator, the unquoted fields, the PreparedRead (null when the line was rejected early) and the Conversion.

The trickiest edge is ordering. A line rejected before the device is asked must still reach the sink in its place among the answered lines. To get that, I push it into m_pending with a ready Conversion of ErrorMark values and its problem, count it in m_failed, and have writeDone emit ready lines without consulting m_reader. Pending therefore gains fields and ready, both defaulted so the existing brace initialisation of pending reads still compiles. A give-up must be reported only once even though many lines carry it, and a failure must not be counted twice. Blank lines are dropped, and the messages for individual lines are the sink's to tell. Tests should pin down map order with mixed rejected and read lines, a single give-up message, and correct failure counts.